The memory probe's child process builds and shows the main window and the bare form by its own copy of the steps. The start-up benchmark uses different steps. So the memory figure and the start-up figure do not measure the same start-up. The probe also reports a peak even when a start shows a message box or never paints. Both figures should start windows the same way, and the probe should refuse a start that is not clean.

Right now runChild in the memory probe constructs a Wattlan on the catalogue folder, or a plain QMainWindow with Ui::WattlanClass set up on it. It shows the window, calls settleEvents, and prints peakResidentKiB. For Wattlan it checks only databaseLoaded. For the bare form it checks nothing. The start-up benchmark has its own file-local Started type and startWattlan/startBareForm helpers. Those helpers also require that no new message box appeared and that settleEvents painted something. The two paths can drift apart. I would rather not copy the stricter checks into the probe, because that only makes a third copy.

So I'll move the struct and both start functions out of the anonymous namespace, rename the struct StartedWindow, and declare all three in benchmarks.h. That header then needs QMainWindow and memory, and the probe no longer needs settle.h, ui_wattlan.h, wattlan.h, QDir or QMainWindow. runChild keeps its exit codes: it returns 2 for an unknown subject, 1 when the start is not clean, and 0 after printing the peak. The window stays alive in the StartedWindow while the peak is read. A test should pin down that a catalogue that raises a message box makes the child exit with 1.